When the file watch reports several changes to the open file in quick succession, each report queues its own disk check, so one outside edit can be checked, and possibly asked about, more than once. One outside change should lead to one check. Separately, the record of whether the Title dialog was cancelled is kept as a magic string and should become a plain yes/no.

Right now the watcher's fileChanged handler calls QTimer::singleShot(200, …) every time it fires. A program that writes the file in several steps produces several reports, and each one queues an independent checkDiskChanges. The comment above the connection says such a rewrite should be seen once, when it is done, but the code does not guarantee that. I want one single-shot QTimer owned by the controller, set to the same 200 interval and connected to checkDiskChanges. The handler starts it only when it is not already active. I prefer this to restarting the timer on every report, because a steady stream of reports could then push the check back indefinitely. The header needs a forward declaration of QTimer and the new member.

TitleCancelled currently holds "4" or "8". It becomes a bool that defaults to false, and the comparison in NewPage and the assignments in NewPage and New1Click change with it. The tests should get the watcher and the controller's direct-child timer, wait until the watcher actually reports, and then confirm that no second question appears. They should also compare TitleCancelled against false.